The include reader behaves oddly in several places. Define names are case-sensitive, although sections and keys are not. "#undef" only looks at the first word of its argument. Defined names are capped by count but not by size, so a few very long names can hold a lot of memory for the whole load. The "arenas/(default)/" fallback is skipped when no arena is set. Keys written without '=' are dropped before any header, and one containing ':' is read as "Section:Key". Trailing blanks stay on lines. I want consistent, case-insensitive, bounded handling.

Today `directive` stores and looks up define names exactly as written. So "#define Foo" followed by "#ifdef FOO" is not taken, even though `section_` and key names are lowered everywhere else. "#undef" erases `firstWord(argument(text, 5))`, while `#ifdef` strips the whole argument. `defines_` is bounded only by `limits_.maxDefines`, and every name stays held until the load ends. The fix is to lower names at every use: define, ifdef/ifndef and undef. "#undef" should take the whole stripped argument as the name, so "#undef X Y" looks for "x y" and leaves X defined.

For the size problem I'll move the define logic into its own `define` helper and track `definedBytes_` next to the count. The check against `limits_.maxDefinedBytes` goes through the same `unkeepable()` path and the same `definesFull_` once-per-load warning. The message should say which bound was hit: the count or the bytes. Any path that changes `defines_` must keep the byte total right. Undef subtracts `it->size()` before erasing. Restoring from a cache entry replaces `defines_` wholesale, so it has to recount the bytes; otherwise a later undef could underflow the counter or let the cap drift. Because the new limit changes what a load produces, it also goes into the cache `kind` string. A cached result made under one byte cap then isn't served under another.

Line handling comes next. `handleLine` trims only the front, relying on headers and keys to trim their own ends. I'll strip both ends with `stripped(text, "", "")`, which gives keys without '=' and values clean ends as well. `keyLine` now trims the key's end blanks only when the key has a value. A key cut at the 63rd byte (`kKeyBytes`), or a bare key, stands as it is. Naming changes too. Only a key with its value may name "Section:Key" itself. A bare line goes under the current section, whatever ':' it holds. Before any header, a bare line is kept under its bare name instead of being dropped silently. A keyed value outside a section still warns "value not in any section: ignored".

The `plainLine_` member, set around one `handleLine` call and reset after it, is fragile state. I'll pass `plain` down through `handleLine` into `keyLine` as a parameter instead. Joined lines pass false, as they effectively did before.

In `include`, the "arenas/(default)/" candidate is pushed only when `place_.arena` is non-empty. It should always be the last fallback. `asciiLower` is duplicated here and in the profile code, and `includeValueToInt` has its own digit lambda. Both should come from a shared ascii header, with `digitValue` replacing the lambda. That header's `digitValue` still needs a look: it must give the same values, 0–35 for digits and letters in either case and something of at least 16 for anything else, so the octal and hex base checks keep working.

Tests should pin down the following:
- "#define Foo" makes "#ifdef FOO" taken.
- "#undef X Y" leaves X defined.
- Long names trip the byte cap with the bytes message, warned once.
- After a cached include replays its defines, "#undef" still works and the count stays consistent.
- With no arena set, a file under "arenas/(default)/" is found.
- In section [s], the bare line "a:b" yields "s:a:b".
- A bare "flag" before any header is kept as "flag".
- A value's trailing blanks are gone.
- A 63-byte cut key keeps its trailing blank.